Operations that succeed without returning a value use two spellings: `Status` in some places and `Result<T>` for value-returning calls elsewhere. We want a single result type everywhere. Callers and helper code should handle success-only and value-returning operations the same way, without a parallel alias to keep in mind.

In this header, `Logoff`, `SetState` and `TerminateProcess` on `Sessions` return `Status`. Their neighbours `Query`, `Add`, `StartProcess` and `Processes` return `Result<...>`. The implementations pass lambdas typed `-> Status` to `internal::Locked`, and they return `Ok()` or `SysError(...)`. I'll spell these as `Result<void>` so that every fallible call reads the same way. The alternative is to keep `Status` as an alias and only tidy the documentation, but that leaves two names for one concept, so I am removing the use of `Status` instead. `KX_TRY`, `Ok()` and `SysError` are already used with `Status` at these call sites. The semantics should not change.

This has to happen everywhere at once. That covers the lambdas, the xwin `TerminateProcess` wrapper and its header, `Credentials::Write/Delete`, the WSC pair's `std::pair<HRESULT, ...>` and `ServiceApplyFailureActions`. It also covers the `CodeOf` overload, which must not clash with the `Result<T>` template, and the `EventLogWriter` overrides in test fakes. Tests should confirm that the error codes are unchanged, for example `ERROR_CTX_WINSTATION_NOT_FOUND` from `Logoff` and `SetState`, and `ERROR_INVALID_PARAMETER` from `TerminateProcess` for an unknown pid. They should also confirm that `CodeOf` still returns 0 on success.